A Node can count publishers and subscribers on a topic, but it cannot list what is in the ROS graph. Users need the node names, the topics with their types, and the services with their types, as tools like "ros2 node list" and "ros2 topic list -t" show them. This should include entities in this process.

Node already gives parameter access, and count_publishers and count_subscribers answer per-topic questions about the graph. Nothing returns the set of nodes, topics or services. The participant reachable through node_base_->get_participant() holds the discovery data, and graph_queries.hpp probably already has helpers over it. So each new Node method can be a thin delegate: get_node_names calls graph::node_names, get_topic_names_and_types calls graph::topic_names_and_types, and get_service_names_and_types calls graph::service_names_and_types. The first helper takes the participant by dereference and the other two take it directly. I still need to confirm those signatures, and I need to add the three declarations with doc comments to the header.

Node names should be fully qualified, come from "ros_discovery_info", and reflect remapping. Types should be ROS names, not DDS names. The tests should check several things. In the pub/sub case, a remapped peer shows up as "/robot/speaker" alongside "/listener", and "/robot/talk" maps to exactly its ROS message type. Our own "/chatter" subscription must still appear. In the services case, "/echo" maps to "rcl_interfaces/srv/GetParameters".